Several test helpers each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 at a kernel-picked port. The copies differ only in backlog and socket flags. When setup fails partway, the socket stays open. I want one shared way to do this that closes the socket on failure, so the test helpers stop drifting apart.

In OneRequestHttpServer's constructor, the code creates a CLOEXEC stream socket and binds it to loopback with port zero. It then calls listen with a backlog of 1 and reads back the assigned port with getsockname. If any of those steps fails, it throws runtime_error("cannot listen on 127.0.0.1"), but it never closes a descriptor that socket had already returned. LoopbackListener, the connection-counting Listener and SilentGateway repeat the same sequence with backlogs of 64, 4 and 16. Listener also adds SOCK_NONBLOCK.

I will put one inline helper next to StopChild and FreeLoopbackPort in the child-process support header. It takes the backlog and extra socket-type flags, writes the port through a reference, and closes the fd before it throws. I prefer that to a small class, because each caller already owns its fd_ or listener_ member and its own destructor logic. This server includes the header and passes backlog 1, so behaviour stays the same apart from the descriptor no longer leaking on failure. The existing tests that use these servers should still pass unchanged.